Deep pictures do not load back correctly from every format. A 48- or 64-bit picture whose 10- to 14-bit samples are held MSB-aligned comes out of the 8-bit path with its top bits lost, and the route that makes samples MSB-aligned shifts colour samples that already are. Every format, depth, bit count and alignment should round-trip to what that format is meant to keep. PNG loading should also stay sound: a chunk that declares a huge length must be refused without a big allocation, and text chunks must not stop the file gamma from applying.

In the depth conversion code, grey 16-to-8 already checks the alignment flag: it shifts by ShiftR(p) for LSB-aligned samples and by 8 for MSB-aligned ones. Colour16To8 always uses ShiftR(p). For MSB-aligned 48- and 64-bit pictures the real bits sit at the top of the word, so that shift keeps the wrong byte and drops the top bits. The expand routes have the same gap. Grey16Up checks the flag, but Colour16Up and Colour16UpFlipped shift by ShiftS(p) whether or not the samples are already MSB-aligned.

I could copy the ternaries from the grey functions into the colour ones, but then the same decision would live in four places. Instead I will write the rule once in two helpers: To8Shift for the top 8 bits and UpShift for moving samples to MSB alignment, which is no shift when they are already MSB-aligned or a full 16 bits wide. Grey and colour can then share one Samples16Up and one Samples16UpFlipped template, with the R/B exchange only when kSamples is above 1. The routes kExpandRoutes points at change to the new template for 16, 48 and 64 bpp.

The test should cover the whole grid: PNG, TIFF, JPEG and BMP; 16, 48 and 64 bpp; 10, 12, 13, 14 and 16 bits; both alignments. To make each case distinct, the low bits below the 8-bit level vary from pixel to pixel. The expected results per format are:
- PNG loads at 8, 24 or 32 bpp with exact top 8 bits.
- TIFF loads at full depth with the N-bit sample LSB-aligned.
- JPEG loads at 8 or 24 bpp and may be off by up to 12, with the mean error held to a quarter of that. It must refuse full 16-bit samples, returning 0 and writing no file.
- BMP gives samples back as they were held, except 16-bit MSB-aligned pictures of 12 to 14 bits, which come back shifted down. I need to confirm that this is what the BMP writer does now, not a guess. The test should state it in one narrow condition.

For PNG robustness, I will build a 57-byte file by hand. It has a valid IHDR for a 1 by 1 grey picture, then a tEXt chunk that declares almost a gigabyte and ends after 16 bytes. Both LoadImageFile and LoadPngMemory must return 0. The target image must keep its width of 5, so a failed load costs nothing. The peak working set must grow by less than 64 MB. I will read the peak through K32GetProcessMemoryInfo, which probably spares a separate psapi library link, and that needs windows.h and psapi.h. Whether the loader already caps chunk lengths or only fails on the short read still needs a look in the PNG reader. If it trusts the declared length, it has to be limited there.

The second PNG case guards the other direction. If text chunks are skipped to avoid that allocation, gAMA must still be honoured. I will write an 8-bit grey PNG through libpng with a Comment text and a gAMA, then load it. A file gamma of 1/2.2 against screen gamma 2.2 should leave level 128 within 127 to 129. A linear file should brighten it to between 180 and 192.

Other things to keep straight: the path names have to encode depth, bits and alignment so cases do not overwrite each other. The SCOPED_TRACE should name the extension, depth, bits and alignment so a failure points at one cell of the grid.